Every wave record carries its own fine table, level tables and a cubic table 32 times the size of the level tables. That is heavy per wave and makes a rebuild costly. The wave should keep only what the oscillator reads, and a rebuild should swap in finished tables in one step, so playback never reads a half-built table.

Today each WaveRecord holds three SignalEntry tables: fineTable at kFineTableSize, levelTables at kLevelTablesSize, and cubicTables at kLevelTablesSize times kCubicOversampling. The constructor marks all three varying, and fineTable.varying doubles as the "wave has points" flag, which is unclear to anyone reading it. The fine table is only an intermediate step of a rebuild. The cubic table can probably be computed from the level tables as the oscillator reads them, so storing it per wave is mostly wasted memory and rebuild time.

I move the fine table into a reusable scratch owned by the rebuild, and drop the cubic table and its size constant. The record keeps two level buffers with a front index: a rebuild fills spareLevels() and calls swapLevels(). A plain hasPoints flag replaces the varying trick, and restValue is added for where a finished one-shot settles. The record also gains readPoints, so a rebuild reads from a points snapshot instead of the live record. Zero-initialised buffers keep an unbuilt wave playing the centre. Callers of the removed members and the benchmarks have to move to the static Wave build functions. A test should pin that levels() does not change until swapLevels() is called.